The sample-page playback test waits for the time bar by counting `canvas[data-ky-control]` elements in the page's DOM. The control's windows are now meant to be shown on the display over the object's box, not drawn as canvases inside the page. The check should confirm that the time bar appears below the video as a real second control window.

Right now the test runs `searchDay()`, waits for event (2, 13), and then polls the page until there are exactly 2 `canvas[data-ky-control]` elements. That only holds while the control paints into page canvases. The related page tests stop looking at canvases: they get the box from `ObjectBox("#ocx")`, read `ControlWindows()`, and wait on `ShownWindows("KyVideo full screen")`. So this check should count shown windows too. The line becomes a `WaitFor` on `ShownWindows("KyVideo control") == 2`, which is the video plus the time bar.

I keep the count at exactly 2, the same as before, so a stray third control window would still fail the test. The segments wait and the playDay call stay as they are; they read page data, not control windows. The rest of this file probably still needs a look for other canvas selectors that depend on the old drawing path.